The show generator used for load measurements writes the .dmx layout by hand: header tag and name, version byte, channel and row counts, per-channel flags, then speed, fade and levels for each row. This is a second copy of the file format, and it can drift from what the program itself saves and loads, so the measured shows may stop matching real ones. The generator should produce its files through the same format code the application uses, with the same varied or fixed speed and fade patterns. Negative row or channel counts on the command line should be treated as zero.

Right now the generator opens the output file first and streams everything through a QDataStream. It writes a ten-byte tag and a ten-byte name, a qint8 version of 1, the channel and row counts as qint32, one flag byte per channel (set when the channel index is a multiple of 37), and then for each row a qint16 speed, a qint16 fade and one quint8 level per channel. In fixed mode, which applies when at least six arguments are given after the program name, speed is constant and fade cycles from fadeLo over fadeSpan values. Otherwise speed is r % 7 and fade is (r * 3) % 11. The exit code depends on whether the QFile reports an error.

The problem is that this layout exists twice. The benchmark and the fuzzer are moving to the shared format reader and writer, which work over any QIODevice with a showData of flags plus StepRow pointers. Once that is the only place the layout is defined, a hand-written generator would be the only thing left that could quietly disagree with it. So I want the generator to fill a showData and hand it to dmxFormat::write.

Each row becomes a StepRow of channels + 3 entries. Index 1 holds the speed, index 2 the fade, and the levels go from index 3 onward, which matches the column layout the table uses. I keep the speed and fade arithmetic exactly as it is now, but move it into a small makeRow helper driven by a rowPattern struct, so main only parses arguments. fadeSpan keeps its floor of one to avoid a modulo by zero. Index 0 is left at its default. I expect the writer either ignores it or that its value does not matter for a generated file, but I need to confirm that against the writer. The values are now stored as quint16 and narrowed by the writer instead of written as qint16 or quint8 directly. A negative fixed speed would wrap in the cast, so I should check how the writer encodes it before I assume the bytes come out the same.

Building the whole show in memory first is a trade-off. Streaming used almost no memory, while this holds rows × (channels + 3) quint16 values. That is fine for the sizes the tool is meant for, and it buys a single definition of the format. The counts are clamped with qMax(0, …) so a negative argument cannot resize the flags array to a negative size or produce a negative count in the header. The rows are allocated with new, so qDeleteAll has to run on every path. I put the open call and the write in one short-circuiting expression and free the rows afterwards, which covers the case where the file cannot be opened as well as a failed write. The exit code then comes from whether both steps succeeded.

For testing, a file generated with the default arguments and with the fixed speed and fade arguments should read back through the format reader. It should give the requested number of flags and rows, the same speed, fade and level values per row, and the flags set every 37th channel. Ideally it should also be byte-for-byte identical to what the old generator produced for the same arguments. Zero and negative counts should yield an empty but valid show.